The MIB settings modules each return their own kind of "apply plan". Storm control and spanning tree hold a single request, bandwidth holds a list of requests, 802.1X uses its own settings plan, IGMP uses a step plan, and VLAN editing builds write steps tagged with sessions. Callers and tests have to know which shape each module uses. I want every module to return one common plan shape with a refusal, any questions, and an ordered list of writes, so plans can be handled and checked the same way everywhere. What each plan sends must stay the same.

Today `CStormControlMib::PlanApply` and `stp::PlanPort` return an `ApplyPlan` that carries one `request` field. `CBandwidthMib::PlanApply` returns `requests`, a vector of `CSetRequest`. 802.1X has `SettingsPlan` with `requests`, and IGMP has `StepPlan`. VLAN editing has `VlanWriteSteps`, which pairs each request with a `WriteSession`. These are the same idea in different shapes. I will make `ApplyPlan` hold an ordered `steps` list, where each `SetStep` carries a `request`, and have every planner fill that list.

Storm control and spanning tree plans send exactly one request, so I will give `ApplyPlan` a `Request()` accessor for them, instead of making tests index into `steps[0]`. There is one edge case. The storm-control and spanning-tree tests read `Request().Bindings()` and `Request().Size()` on refused plans too, and they expect nothing sent. So `Request()` has to give back an empty request when there are no steps, not fail.

For VLAN, I plan to split out the values (port lists and name) from the row-status writes, and build the plan in `VlanEditPlan` with a "Parameter Error !" refusal when a port list cannot be made. The add-mode create path needs a close look so it still works. I also need to check that every caller of the old fields and types is moved over.

The tests in this file only change how they read the plan. For storm control they compare `Request().Bindings()`. For bandwidth they gather `step.request.Bindings()` from `steps`. For spanning tree they check `Request().Size()` and the exact three bindings for port 3. Together they should pin down that the bindings sent, the order of the steps, and the empty result on refusal all stay as before.